The keyboard-reach test walks Tab and Shift+Tab through every workspace, but in AUDIO it only ever runs with the clip's gate and compressor turned on. The default state, with both effects off and their knobs dimmed, is never checked. Keyboard users land there first, so a regression that drops the dimmed knobs from the Tab order or hides their focus ring would go unnoticed. AUDIO should be covered both with the effects off and with them on.

Today the test has a table of cases, each naming a workspace, a clip to select and the classes the focus walk must pass. In the loop, any case whose workspace is Workspace::audio gets turnGateAndCompressorOn called on its selection before the workspace is set. So the AUDIO row always tests the powered-on state, and the off state with dimmed knobs has no coverage, even though it is what a user sees before touching anything. I want both states to be separate rows, each requiring orv::ChromeKnob to be reached and to show the ring.

Keying the setup on the workspace cannot express two AUDIO rows that differ only in effect state. I'll give Case a boolean, effectsOn, that defaults to false, so the other rows stay as they are. Only the "on" AUDIO row sets it to true. The loop then calls turnGateAndCompressorOn when that flag is set, not when the workspace is AUDIO. The new "off" row states in its label that the knobs are dimmed, so a failure trace shows which state broke.

One thing needs a look. The setup runs inside the forward/backward loop, and both rows select the same sound clip. If the project model is not reset between cases, turning the effects on in one row could leak into the other. The off row comes first in the table, which probably avoids that, but I should confirm the fixture's reset behaviour.